Running tolvane today only brings up the core services, prints a short report and exits, even in builds that include the GUI. No window ever opens. Starting the program should open the main window when the GUI is built in. A `--check` option should still give the old report without opening a window. Users also want `--pause` and `--resume` on the command line to control uploads, in the running window if there is one. A broken information file should still exit 1, and a wrong command line should still exit 2.

Right now `main` accepts only `--help`/`-h` and the version option. It rejects anything else with the usage text and exit code 2, then calls `start()`. `start()` adopts the current thread as the main queue and loads and validates the bundle information file, returning 1 if that fails. It then removes leftover temporary folders, installs the product token and prints the executable name, version, information file path and user agent before exiting. Nothing in that path ever reaches the shell, so even a GUI build behaves like a diagnostic tool.

I want the information-file check, the cleanup and the product token to run in both modes. So the hand-off to the shell belongs inside `start()`, right after `TQNetworking::installProductToken`, and not in `main`. Branching earlier would let the window open with a broken information file. I guard the hand-off with `TOLVANE_WITH_GUI` and include `shell/shell_application.h` only under the same guard, so a build without the GUI compiles and prints the same report as before. `start` now takes `argc`, `argv` and a `check` flag because the shell needs the real command line. The Qt application object wants argv, and the shell probably reads `--pause`/`--resume` from it to forward to an already running window. In the non-GUI branch I cast the three parameters to void to keep the build quiet about unused values. The hand-off returns whatever `shell::runShellApplication` returns. The new header comment promises exit 3 when there is no display, and I still need to confirm that the shell actually returns 3 in that case.

For parsing, `--check` sets the flag and continues. `--pause` and `--resume` are accepted and skipped in `main`, since their meaning lives in the shell. Without the GUI, `--check` makes no difference and the pause/resume options are silently ignored, which is acceptable for a headless build. If both pause and resume are passed, `main` does not reject it; the shell has to decide what that means. Unknown arguments still exit 2, and `--help`/`--version` still return before any services start. The usage string and the file's header comment both need updating to describe the new options and exit codes.

Tests should cover several things. In a GUI build, `--check` prints the report and exits 0 without opening a window. A broken information file exits 1 before any window appears. `--pause` and `--resume` are no longer treated as unknown arguments, and a truly unknown argument still exits 2. A non-GUI build produces the same report as today.